Collectors that keep only one packet count per flow, such as nfdump, currently store the cumulative total from our IPFIX records and drop the per-record delta, so per-interval packet counts come out wrong on their side. Both the IPv4 and IPv6 records should be read by those collectors so that the delta is the count they keep. This should hold without changing which fields are exported or how long they are.

Right now kIPv4Fields and kIPv6Fields list packetDeltaCount before packetTotalCount, each at 8 bytes. A collector that maps both elements onto a single packet counter ends up holding whichever one comes last in the record. That is the total, so every record looks like it carries the whole flow's packets and any per-interval sums go wrong. I could ask users to configure the collector differently, or drop packetTotalCount entirely. But the total is still useful to collectors that keep both. The simplest fix is to swap the two entries so the delta comes last. I'll also extend the comment above the tables to say why the order matters, so nobody later "tidies" the pair back into delta-then-total.

Every field keeps its registered length, so the record size and the fixed-size framing that depends on it don't change. What does change is the byte offsets of the two counters inside a record, and the template sent to collectors. Anything that writes records probably walks these same tables. Still, I need to check for any encoder or test that hard-codes where each counter sits. A test should check that in both templates packetTotalCount comes right before packetDeltaCount, and that the encoded values end up at the matching offsets.